The picture-file tests wrongly report a read as hung when the machine is simply busy. Each read runs in a child process, and any child that has not answered within a fixed 60 seconds of wall-clock time fails its row, even when the read is making progress. The check should end only reads that have truly stopped, however slow the machine is. The reads at the bound on every road also take most of the suite's time. They should run as a CTest entry of their own, with their own time limit, so the rest of the suite is not held up or timed out by them.

Today `peakOf` forks a child to do one read and waits with a single `poll` on the pipe for `childWaitMs`, a fixed 60 000 ms. If nothing arrives in that time, the row fails with "no answer within 60 s: the read hung". That is a wall-clock limit. Under a parallel CTest run or on a loaded builder, a read that is working but starved of CPU can pass it and be reported as a deadlock. Raising the constant would only move the false alarm, and it would make a real hang cost more time before it is caught.

What marks a hang is that the child stops using CPU, not that time passes. So I will poll the pipe in steps of one second. After each empty step I will read the child's CPU time from `/proc/<pid>/stat`, and I will give up only once that time has stood still for a full guard period. The stat line puts the command name in brackets, and the name can contain spaces, so I will split the text after the last `)`. Counting from the state field, user time and system time land at positions 11 and 12 of the split. If the file is gone or too short, the helper returns -1. Whenever the tick count changes, the still-time counter goes back to zero, so a slow but busy read can keep going for as long as it needs. For the guard period I plan to use `hangGuardMs`, probably from `support/EventLoop.h`, which is why that header gets included. I still need to check that it is defined there and that its value suits this use.

Edge cases. A child that exits without writing makes `poll` report readiness through hangup. The wait then returns true, and the short `read` that follows gives the existing "ended without an answer" message, which is what I want. An `EINTR` from `poll` simply counts as one step. Any other `poll` error counts as no answer. A child that has vanished reads as -1 ticks; that value stops changing, so it also ends up as a hang rather than looping forever. The failure message now says that no CPU time was used over the guard period, so a reader can tell this apart from the old wall-clock wording.

For the split, `everyRoadKeepsTheBoundAtThePeak` needs to run as its own CTest entry, `tst_picturefile_peaks`. The suite itself has no notion of which entry it is running under, so I will key the behaviour on an environment variable, `VEDE_PICTURE_PEAKS_APART`, read by a small `peaksApart()` helper. When the variable is set, the data function returns before adding any rows, which also avoids building the large files it needs. The test function then calls `QSKIP` and points to the other entry. Run by hand without the variable, the suite still runs everything.

Other changes follow from this. The CMake test registration has to set the variable for the main entry. It also has to add a `tst_picturefile_peaks` entry that runs only this function, with its own longer timeout. I need to check that the variable is really absent in that second entry, because otherwise it would skip its own rows.

For testing, I want to pin down three things. A read that deadlocks while using no CPU still fails its own row within about the guard period plus one step. A read that keeps using CPU is never cut short, however long it runs on the clock. Under the main entry the peaks rows are skipped and their data is never built, while under the dedicated entry they all run.